Opening or saving an age document can take a long time. Decrypting with a passphrase derives a key with a possibly high work factor, and big payloads take time too. Today the interface just freezes while that runs, with no sign of progress and no way out. I want long operations to show a small modal window with a message, a busy indicator and a Cancel button. Very quick operations should show nothing at all, so no window flashes up. Cancelling returns control to the user and leaves the work to finish on its own.

Today the prompt layer offers modal helpers for messages, files, colour, font and the printer dialogs, but nothing for waiting. Heavy age work, such as the passphrase loop in readAgeDocument, probably runs synchronously on the GUI thread and blocks it. The plan is to run that work on another thread and hand the prompts a QFuture<void>. The prompts then wait modally for it. Putting this on the Prompts interface as a pure virtual, waitForWork(text, future), lets the scripted test prompts stand in for it, just as they already do for the other dialogs.

In the real implementation I attach a QFutureWatcher first. Then I spin a short local QEventLoop that quits on finished or after a 300 ms single-shot, excluding user input. If the work is done by then I return true without creating a window. Otherwise I build an application-modal QProgressDialog with range 0..0 so it shows a busy bar. It gets an accessible name, a cancel button labelled "Отмена", and autoClose and autoReset turned off, and the watcher's finished signal accepts it. A race matters here: the future can finish between the first check and the connect, so I check again before exec. The result is true only if the work finished and the user did not cancel. Otherwise I return false and leave the future running.

The fake prompts need a Progress kind and an answerProgress(bool) helper. The recorded entry should note whether the work had already finished when the prompt was shown. With no queued answer it should just block on the future and return true. Tests should pin down that a cancel answer returns false, and that the default path waits and returns true.